The time-left estimate for a running job is hard to check. Its logic can only be exercised by letting real seconds pass, so tests are slow or skipped. The header also says little about when the first estimate appears or how finishing treats cancels, errors and timing history. I want the estimate logic testable without waiting, and both behaviours documented.

Today the private `updateEstimate()` is the only way to step the estimate, and it has no argument, so the elapsed time it works from probably comes from `m_started`. Because `m_started` is const, a test cannot stand for a long run without sleeping. I'm splitting off an overload that takes the elapsed seconds, so a test can drive single steps at chosen times. I'm also making `m_started` non-const so a test can move it back when it needs the clock-based path. Injecting a clock object would be cleaner in theory, but it adds plumbing for a single field. A second friend, `EstimateTest`, lets a separate test class reach these members next to `JobTest`.

Tests should pin down several behaviours. When progress is under 0.03 or under 0.6 s have passed, the estimate falls back to history. Without history, nothing is set. The remaining time stays hidden until more than 0.8 s have passed. Once shown, the smoothed value never rises and drops by at least 0.5 per step, and NaN becomes 0. `startEstimating` gives an estimate at once and then every 0.5 s. On `finish`, a set cancel flag beats an error, only a clean run is recorded, and later calls do nothing. The header comments need to say all of this.